The download thread reads the adaptive-algorithm flag and the preferred thread count straight out of the preference struct. Meanwhile a client can replace that struct at any moment through setPreference. This is a data race. Under a thread sanitizer it gets flagged, and it can also hand the adaptive controller torn or stale values. I want the download thread to see these preference values consistently while clients change settings concurrently. The segmented-download test should also run race-free.

Right now downloadThread decides when to call adaptThreadCount by reading data_.prefs.pref.useNewAdaptiveAlgorithm: if it is set, it fires on c equal to 33, 66 or 99, otherwise on c equal to 50. Then adaptThreadCount, on EXCITE, compares the active count against data_.prefs.pref.threadCount. Both are plain fields. setPreference overwrites them from the client thread, and start also writes threadCount after clamping it to kMaxThreads. Nothing orders those writes against the download thread's reads.

Wrapping the download thread's reads in the manager lock would put a mutex acquisition into the hot loop on every tick. That loop already avoids the lock for finishBegun_. So instead I keep two atomic mirrors in the manager, newAdaptiveAlgorithm_ and prefThreadCount_. I refresh them wherever the prefs are written: in start, right after the clamped count is stored, and in setPreference, after a successful set. The new header comment says the copy happens under the manager lock; I still need to confirm setPreference really holds it at that point. The download thread then reads only the atomics. Each value is read on its own, and the two are never needed together, so a single atomic each is enough. An early return on invalid prefs leaves the mirrors untouched, which matches the struct staying as it was.

The test recorder has the same kind of problem. The test reads lastBytes, validated, completed and readyPath while callbacks may still be writing them. I add locked getters for these and lock the recorder mutex before resetting validated. The test should then pass cleanly under a thread sanitizer while downloading in segments, with 18 validations and the full byte count.